Every time a text element is laid out, the font's ascent and descent are measured again from the sample text, even when the font and size have not changed. Stamping many pages repeats this host call for nothing. The measurement should be reused, but it must never go stale after the font is replaced or the size changes.

Today `CPDFTextLayout::Build` calls `MeasureText` on the encoded `kDescentSample` at the placement's size on every build, keeps the result in its own `mSampleBox`, and takes the descent from it. The box depends only on the element's font and the size, so the element is the right owner of a cached copy, not each layout. I give the element a const accessor that takes the size and returns the box. It is backed by mutable members for the last font, size and box. A hit needs a non-null font equal to `mFont` and an exactly equal size. Otherwise it measures again.

Comparing pointers alone is risky. A released `PDEFont` handle could be handed back by a later create, so `ReplaceFont` also clears the cached font. I clear the cached font before measuring, so a host error raised mid-measure leaves no half-valid entry. After that, `Build` reads the box through the accessor. The test walks a sequence of fonts and sizes, including a repeat, and checks that the kept box equals a fresh measure each time. It also checks that the descents really differ at the size change and at the first font change, so a stale box would show up.